The recovery tests open home.pkb the same way in several places: show the main window, open the file, fetch the active plan window. That setup is copied verbatim in each test, and the code that drops a plan window after a failed read sits inline in the error path of opening a plan. Both should be tidied so the open-and-discard behaviour lives in one place and stays consistent as more tests and callers appear.

In openPlanFile, when a PlanFileError is caught, the code shows the error, marks the plan saved so closing asks nothing, deletes the enclosing QMdiSubWindow if there is one, and refreshes the menus before returning false. That sequence is the whole meaning of "throw this window away unseen", so I'm moving it into a private member of Tfrm_main declared beside recoverPlan. Other paths, recovery probably among them, may later need the same discard without repeating the saved-flag trick, which is easy to forget and would otherwise trigger a save prompt. Behaviour stays the same: the error message still comes first, then the discard, then false.

On the test side, two recovery tests repeat show, openPlanFile on home.pkb and activePlanWindow. I'm giving the fixture a helper that shows the window and returns the active plan window, or null if opening failed. Each test then checks the pointer with QVERIFY, so a failed open still stops the test instead of crashing on a null window when the delete-item button is clicked. The tests keep asserting the same things as before, so they pin down that opening and deleting still work after the refactor.